The auth service can only write confirmation mails as files in the data folder's outbox. A real deployment cannot deliver them to users. When the server runs behind a reverse proxy, the sign-in and sign-up rate limits count every client under the proxy's own address. Password sign-ins also leave no record of who tried, from where, or with what result.

Mail should go through an SMTP relay when one is configured with `--smtp-url`, and fall back to the outbox otherwise. With `--trust-proxy`, the client address should be taken from X-Forwarded-For. Every password attempt should be recorded.

Today `AuthOptions` carries only autoConfirm, the outbox directory, publicUrl and siteUrl. Once `signup` commits, it calls `writeToOutbox` directly. `token` lowercases the email, runs `checkRate` against `request.peer`, and only then calls `passwordGrant(body)`. That grant never sees the request, so it cannot know the caller's address or record anything about the attempt. `Server::start` builds `AuthOptions` inline, and it creates a log function only when logRequests is on, so the auth service has nowhere to send a warning.

I want mail delivery behind one object. I'll add a `Mailer` member built from outboxDir, the optional `SmtpSettings` and a `LogLine`. Both signup paths then call `mailer_.send`. The help text promises that mails land in the outbox whenever the relay fails, so that fallback and its warning belong inside the mailer, not in each caller. `mailer_` is declared after `options_`, so initialising it from `options_` fields in the constructor is sound. `AuthOptions` grows `trustProxy`, `smtp` and `log`. Rather than let `Server::start` keep assembling it field by field, I'll add `authOptionsOf(config, dataDir, publicUrl, log)` in one place. That helper turns smtp on only when `config.smtpUrl` is non-empty. The server must now always build its log line and pass it to auth, while keeping request logging conditional on logRequests.

For the sign-in trail, the rate check moves into `passwordGrant`, which now takes the request. That lets it build a `SignInAttempt` first and probably record rate-limited attempts too. A failed attempt goes through `recordFailedSignIn` with a `SignInOutcome`. A success goes through `completeSignIn`, which writes the session, last sign-in time and trail row in one transaction, so the trail cannot disagree with what was issued. `checkRate` uses `clientAddress(request, options_.trustProxy)` instead of `request.peer`, so signup benefits as well.

Other changes follow. The header swaps the outbox include for mailer, sign-in trail and server headers, and the comment on `prepareConfirmation` should say the mail is sent rather than written. `/auth/v1/resend` joins the slow routes, since a send may now block on the relay. The CLI needs the new flags, `QUILL_SMTP_PASSWORD`, and a check that rejects an unsupported scheme, credentials inside the URL, a missing sender, or a user without a password.

Tests should pin down several things. `authOptionsOf` with an empty smtpUrl must leave `smtp` unset. With trustProxy on, the rate limiter must key on the forwarded address, and with it off, on the peer. A wrong password, an unknown email and a success must each leave a trail row with the right outcome. A relay that refuses the mail must still produce the .eml file in the outbox. `checkSmtp` must reject a URL that carries credentials.